Two test files each carry their own identical copies of the helpers that write raw bytes to a file and build the standard ten-row best-of table ("P0" 1000 down to "P9" 100). This duplication should go, leaving one shared definition. That way the fixtures cannot drift apart.

Right now this test file defines WriteBytes, which opens the file in binary mode and streams the bytes, and TenRows. TenRows builds ten CRLF-separated name/score pairs, starting at 1000 and dropping by 100 per row. Another test file, the one about careers and the score table, has the exact same two functions word for word. If someone edits one copy, say to change the row format or line endings, the two suites would quietly test different data. I'll move both helpers into one shared test-support header, best_of_files.h, under a best_of_files namespace. Each file then pulls them in with using-declarations, so the call sites inside each anonymous namespace stay as they are.

The other file keeps its own ReadBytes. I'll leave it there unless a second user turns up. The new header needs the matching source, or inline definitions, plus a build entry so both test targets link it. I still need to check how the test build lists support files. Both helpers keep their current behaviour, so the existing tests should pass unchanged. I need no new test, but the bytes TenRows produces must stay exactly the same.